The network report code names its constants with a leading "k" (kLineEnd, kStateTests, kProbeAttempts). The other modules being tidied in the same pass name constants in plain PascalCase, so this file reads inconsistently. Searching for a constant also depends on knowing which style each file uses. I want this file's constants, and the shared probe-attempt count it relies on, named in the project's plain style. The report must come out exactly as before, character for character: the same state lines in the same order, the same CR LF line ends, and the same attempt count in the probe summary.

The file has three constants that carry the prefix. The first is a file-local CR LF terminator. The second is the ordered table of state tests that AppendConnectedStateLines walks, writing each matching message followed by the terminator. The third is the probe attempt count, 10, which comes from a shared header. CountSuccesses loops that many times, and BuildNetworkReportText prints it in both summary lines. Nothing is broken. The only problem is naming: this file does not match the style that the neighbouring sources are moving to at the same time.

I am renaming outright rather than adding aliases. Aliases would leave two names for one value, and the style question would come back. The terminator and the state table sit in an anonymous namespace, so the same name LineEnd can be used in other files without a link clash. The attempt count is different because it is an inline constant in a header, so every user has to switch in the same change or the build breaks. I should grep the whole project for remaining uses of kProbeAttempts. I also need to check that plain names like StateTests and ProbeAttempts do not collide with an existing function, type or member in namespace tavrel. Other k-prefixed names used nearby, such as the report path and the completion texts, are probably declared in other headers and renamed there too. That still needs a look before I build. With the names shorter, the first summary statement fits on one line, so I will let the formatter rejoin it. The vendor line stays wrapped.

This is only a rename, so a test should confirm that the output does not change. Given flags that pass several state tests, the lines should appear in table order, each ending in CR LF. The public-site summary should read "链接百度10次，成功了N次。" followed by CR LF. With a stub NetworkAccess, the vendor line should report the host and a count over exactly ten attempts.